The mapping from a plot line style to the pen style that draws it is written out twice, once in each of two source files. The two copies already differ in form. Both places should share a single mapping so a line style always draws the same way wherever it is drawn.

Two separate files each define a local PenStyleOf that maps TkPlotLineStyle to TPenStyle. One uses an explicit case for kplsSolid with a fallthrough return of psSolid. The other uses a default branch that returns psSolid. They agree today, but the drift in form shows how easily they could stop agreeing, for example if a new line style is added to the enum and only one copy gets updated.

I'll move one definition into the header that declares TkPlotLineStyle, right after its enum names, and make it constexpr. The header then needs to include platform/Graphics.h for TPenStyle and the ps constants. I'll keep the explicit kplsSolid case with no default branch, so that a switch-coverage warning can flag any future enum value. Both local copies get deleted. I should check that neither file declared a conflicting static or anonymous-namespace PenStyleOf that would clash with the header version. A small test should check each of the five enum values, including that kplsSolid gives psSolid.